The OS layer can only read and write files at the current file position. It has no way to read or write at a given offset, to open an existing file for writing without creating it, or to set a file's length. Random-access file work, such as patching a region, filling past the end, or cutting a file down, has nothing to build on. I want these operations in the OS layer, with the same loop-over-EINTR, short-transfer and error-reporting behaviour as the existing helpers. A short write that cannot continue must fail, never report success.

Today the layer has `write_all`, which loops over short writes and EINTR, and `read_some` and `read_cached`, which read at the file's own position. Nothing takes an offset. Callers that need to touch a region in the middle of a file would have to seek and then write. That shares the file position, so concurrent users of one descriptor would race. I want positioned reads and writes that leave the position alone, and I want to mirror the `write_all` pattern so the error semantics match.

For the write side, I loop on `pwrite`, advance the offset by what was taken, retry on EINTR, and return the first error. A write that takes zero bytes would otherwise spin forever, so I treat it as an Other error, "failed to write whole buffer". The read side loops on `pread` until the span is full or a zero-byte read marks the end, and it returns the count. The offsets are `uint64_t` but `pread`, `pwrite` and `ftruncate` take `off_t`, so I have to guard the cast. A write or length beyond `off_t`'s maximum is EFBIG. A read that far just stops, because it is past any file's end. Opening for write must never create the file, so no O_CREAT. Truncation is optional, and missing files come back as NotFound. `set_length` wraps `ftruncate` with an EINTR retry.

The test should pin down several things. A write in the middle lands at its offset. A write past the end leaves a hole of zeros. A read at an offset returns a full buffer, then a partial count at the end, then zero past it. Cutting a file shortens it. Opening a missing file reports NotFound and creates nothing, and opening with truncate empties the file.

The tricky case is the short write that cannot go on. Lowering RLIMIT_FSIZE to 8 with SIGXFSZ ignored makes a 10-byte write at offset 4 take four bytes. The retry at offset 8 then gets EFBIG. The test must check that the call fails with EFBIG, and that the four bytes up to the limit are on disk after the four zeros left by truncation. The rlimit and the signal handler have to be restored before any assertion can bail out, or the rest of the test process would inherit the limit.